The media library screen still draws its icons (the play mark on video tiles, the PDF and file marks, the chevron on document rows, the back arrow) through a glyph helper that lives inside the chat viewer's media component. It also keeps a private copy of the grey text colour. The same colour is copied into the PDF viewer and the video player. The app is moving to one shared ui_kit for icons and colours, so this screen should take both from there. Nothing on screen should look different, and there should be one source of truth for these visuals.

Right now this screen includes the chat viewer's media_glyphs header. It paints through paintGlyph with Glyph values: playCircle over the dark video tile, pdfDocument or file on the document tile, and chevronRight at the row's right edge. The back button's icon comes from glyphIcon with Glyph::arrowBack at 22 pixels. A file-local kGreyText, RGB 0x6B 0x72 0x80, colours the chevron. The same constant is declared separately in the PDF viewer and the video player, and the page frame paints its own back arrow with paintGlyph too. So the icon set and the grey are duplicated across components rather than owned by the ui_kit.

The need is consolidation. The PDF viewer and the video player are both moving to ui_kit/colors.h, and the page frame to other ui_kit headers, at the same time. This screen is one of the remaining users of the old header. I'll drop the media_glyphs include, include the two ui_kit headers, and switch each call to icons::paint or icons::icon with the matching Icon value. The arguments stay the same: rect, colour and size. That keeps the geometry identical.

For the grey, I could keep the local kGreyText. But it would then shadow or clash with a shared name once colors.h is included, and the other two files are deleting their copies. So I'll delete it here and rely on the shared kGreyText. I should check that colors.h exposes it under that name, in a namespace this file can see, and with the same RGB value. Otherwise the chevron's colour quietly shifts. The other local colours (tile placeholder, video tile, PDF red, pale red, file blue) are specific to this screen, so I'll leave them where they are.

Edge cases: every Icon value I use has to exist in the new set. That means playCircle, pdfDocument, file, chevronRight and arrowBack, and the video player shows that names can change (error became errorFilled). If a shape was redrawn in the new set, sizes or visual weight might differ a little. Once every caller has moved, the media_glyphs header may become unused and can probably be removed, but that needs a project-wide search first.

A test should render the document row and the video tile and confirm the icons still appear in the same rectangles and colours. It should also confirm the chevron uses the shared grey value. And it should check that the mediaLibraryBack button still has a non-null 22-pixel icon and its "Back" tooltip.